When the client starts, the main window is only a basic placeholder window. It has no skinned frame, so users get no login, knowledge library or web tab areas. The entry point should create the real skinned main frame. That frame needs a rendering backend tied to the event loop and access to the launcher, so it can open things and talk to services.

At the moment the `createMainWindow` factory in `main` ignores everything except the context and builds a `shell::BasicMainWindow`. That window comes from the `shell/main_window.h` include. It has no skin, no controls and no route to the launcher, and that is why the client shows nothing useful. The new skinned frame (CMainFrame) is created through `ui::MainFrameHost`. It expects the moved-in `MainWindowContext`, a skinui backend and the launcher, so the lambda has to capture `launcher` by reference. That is fine only if `launcher` outlives every call to the factory, which is probably the case since it is a local in `main`. I still need to check that.

For the backend I pick `skinui::HeadlessBackend` constructed on `context.loop`. I have to read `loop` before `context` is moved into `Create`, which means making the backend first. After the change the `shell/main_window.h` include is no longer needed. A test should confirm that the factory returns a non-null window and that the frame is created against the given loop.